The service menu cannot build white-plate correction data. Plate 1 has no measurement and ends in a command error, so only the fed white sheet works. The test-scan and test entries also do nothing yet. Plate 1 should measure the white plate, and the operator should be asked to insert the plate and to clear the path. Both test entries should open their dialogs.

In this file, DefaultServiceFunctions wires buildCorrectionData to BuildDokotaiData(scanner, mode). The header documents that overload as treating plate 1 as a command error, because there is no measurement for it. I am giving that overload an OperatorPrompt parameter that defaults to empty. With no prompt, nobody is asked, which keeps non-interactive callers working. Plate 1 will measure near and far through MeasurePlate. The Dokotai helpers that were private to an anonymous namespace become public in the header: the snapshot take and put-back, mode selection, output values and entry appending. The plate code needs them too, so exposing them beats copying them.

Here I only have to pass a MessageBoxPrompt() into the lambda so the service menu really prompts the operator. I also assign testScan to a modal CBrenkaSettingDlg and test to a modal CTestDlg, constructed the same way as the other dialogs, with the scanner and &owner. That means including the three testscan headers. A test should check that plate 1 in the service path goes through the prompt and does not throw. It should also check that a default-argument call still never prompts, and that plate 0 behaves as before.